The exact glyph match is a hot path. Each candidate that survives the quick second-column filter must still be fetched from the full glyph entries before it can be confirmed, which scatters memory reads across the table. I want exact matching to run faster while returning exactly the same glyphs as today.

Today FindExact narrows candidates by their key range and by the `second` column. For each survivor it then loads `entries_[candidate.entry]` and calls GlyphFitsExactly on the whole GlyphRecord. Those entries are in slot order, while candidates are grouped by key, so each check likely lands on a different cache line. I plan to give each ExactCandidate its own offset into a contiguous `exactColumns_` array, plus its width and base row, and to inline the comparison there. I prefer this to reordering `entries_`, which other lookups, such as the first-column buckets, probably rely on. Build has to fill the new array in candidate order and clamp the width to kGlyphColumns. The same clamped width also has to decide whether the second column is used.

The inline check must match GlyphFitsExactly exactly. Text may stand higher than the glyph but never lower, so I skip a candidate when `lowest < candidate.base`. No ink may lie below the shift, and every shifted column must be equal. I still need to confirm that the shift always stays below 32, that the padding covers `position + width`, and that `lowest` is computed as GlyphFitsExactly expects. Tests should compare old and new results for glyphs of width 0, 1, 2 and over-wide, for shifted text, for stray ink below the shift, and for text lower than the base.